The RFC 3339 fuzz harness still checks read-back timestamps through the full time-point accessor. That no longer fits how timestamps are meant to be compared: as whole seconds plus a sub-second fraction. It should check the same things, same instant and same zone for every written form, with millisecond output checked to the millisecond, using whole seconds and the fraction.

Right now readsBack compares back->Time() with the input's time point floored to seconds. The ZagrebMillis check compares millis->Time() with the raw TimePoint floored to milliseconds. Both go through Time(), and the timestamp type's comparison is moving to Seconds() and Fraction() separately. So I am rewriting the harness in those terms instead of building a time point to compare against. The URL fuzzer is getting the same kind of accessor cleanup, where IsAbs() gives way to checking Scheme. For readsBack I expect t.Seconds() to already be whole seconds, so back->Seconds() == t.Seconds() keeps the old floor-to-seconds meaning, though I should confirm that.

For milliseconds, I floor t to ms once. Whole seconds must equal floor<seconds>(t), which is the same as flooring ms to seconds, and the fraction must equal ms minus its own floored seconds. Using floor rather than a cast matters for instants before the epoch: the fraction stays non-negative and the seconds round down, which is probably how the parser splits them. The fuzzer should still flag any mismatch in seconds, fraction, or offset.